Every start runs the schema upgrade pass under the upgrade lock, even when the database already has everything the current schema wants. That holds up other programs starting or working beside it for nothing. A database that lacks nothing should be left alone, with no lock and no transaction. Only one that is missing an extra table, an extra index or something else should get the pass.

Today the schema plan gives the upgrade the extra tables only as one flat list of "create when missing" statements. It gives the extra indexes only as statements too. With that, the upgrade can run them, but it cannot ask beforehand, reading only, whether a given table or index is already there. It knows neither the names nor which statements belong to which table. To let the upgrade look first, I want the plan to hand out, for each extra table, its name and its statements. For each extra index, it should hand out its name beside its statement. I keep ExtraIndexSql as it is, since other code probably still uses it. The per-index entries just pair the same statement with the index name.

There is one edge case. On backends where the key is made as an index of its own, a table can exist while its key index is missing. So each extra table also lists the indexes its statements make. Its key's name goes there only if one of its statements starts with "CREATE UNIQUE INDEX " or "CREATE INDEX ". Any caller of the old ExtraTableSql has to move to the per-table list. Tests should check three things: an up-to-date database takes no lock, a missing extra table or extra index still gets the pass, and a table whose key index alone is gone is counted as work.